When a DB2 database is extracted from its catalog, some metadata is lost or read wrongly. A DBCLOB column has no entry in the type table that maps catalog type names. A foreign key keeps its referenced table name but loses that table's schema. An index keeps the name of its table but not the table's schema when that schema differs from the index's own. As a result, a live database and a DDL script that describe the same objects compare as different, or cross-schema references resolve to the wrong table. Extraction should keep these details the same way the DB2 script parser keeps them.

The extractor maps SYSCAT.COLUMNS.TYPENAME through kCatalogTypes, which has 33 entries. It already covers graphic and vargraphic, and its comment says DBCLOB is read as the parser reads it, but dbclob itself is missing. I add a dbclob row mapped to iftDbClob and raise the array size to 34. In Extract_FK, the tabschema is set but reftabschema is ignored. The parser now calls SetRefSchema from the REFERENCES owner, so the extractor should set it from reftabschema too. In ExtractIdx, indschema becomes the index schema and tabname becomes TableName, but tabschema is dropped. The parser fills TableSchema only when the ON-table's schema differs from the index's schema. I follow the same rule, assigning TableSchema only when the trimmed tabschema differs from GetSchema(), so the two sides leave TableSchema empty in the same cases and an ordinary same-schema index compares equal.

I should check that the index and FK queries actually select tabschema and reftabschema. If they don't, Row.Str probably returns empty or fails, so the SELECT lists need a look. Trim matters because catalog CHAR columns are blank-padded. Tests should cover three things: a DBCLOB column extracting as iftDbClob; an FK to a table in another schema carrying that ref schema; and an index whose table lives in a different schema setting TableSchema. The last one should also check that a same-schema index leaves TableSchema empty, matching the parsed script.